Logging through a shared channel from several threads at once has no coverage today. The existing tests use a channel from a single thread, or check that pointer counts hold across threads, but nothing checks what the log file contains when many threads write entries at the same moment. I want a test that proves concurrent entries each land in the file whole, never cut or interleaved with another thread's text, and that each thread's entries keep their order. Without this, a regression in the channel's locking or buffering could garble production logs unnoticed.

The test file already builds a LogStream on a scratch file and wraps it in a talvo::LogChannel. Each entry comes out prefixed with "[] " and ends with a newline, as the "[] ab\n" expectation in the copies test shows. Nothing yet drives one channel from many threads and then inspects the resulting text, so that is what I add. The channel probably buffers an entry until std::endl and then writes it in one go under some lock. I won't assume that. The test should catch any interleaving, whatever its cause.

I start eight threads that each write 4000 entries. A shared atomic counter acts as a start line: every thread spins with yield until all have arrived, which makes real overlap likely. Each entry carries the thread index, a sequence number, and two copies of a run of letters whose length and character depend on the thread. So a line spliced from two threads, or cut short, cannot pass the check. The channel and stream live in an inner scope so the file is flushed and closed before I read it back. Parsing needs sscanf, which means including <cstdio>.

For checking, I first assert there are no NUL bytes, which would point to torn writes. Then I walk the file line by line. With sscanf I pull out the thread and index and require the index to equal the next one expected for that thread. I also rebuild the exact expected line and compare it whole. Any mismatch counts as bad, but only the first three are reported, so the output doesn't flood. The walk must end exactly at the end of the file; otherwise the last entry was cut off. Finally, every thread must have reached exactly 4000 entries, which confirms that nothing was lost and that per-thread order held throughout.